Callers around the simulation set fields such as the run frame limit, the selected part, game options and scroll origin by assigning them directly. That lets any code poke the context's state with no single place to control those writes. Callers should go through the context's own operations instead. Runs should behave exactly as they do now.

In this test file, two cases set the run frame limit by assigning Sim().context.runFrameLimit directly before driving a run. One is the end-of-run ordering cases. The other is the quit-question case with kLimit of 600. Other places do the same: the benchmark, the stepped machine, the level runner, MachineRun, and the editing and solution-dialog tests. The writes touch the run frame limit, selectedPart, gameOptions, levelHeader air and gravity, and the scroll origin. With writes this scattered, the context can't own its state. So each write gets a setter on the context: SetRunFrameLimit, SelectPart and ClearSelection, SetGameOptions, SetLevelPhysics and SetScrollOrigin.

Reads stay direct for now. Tests still read selectedPart, and MachineFramePresent still compares against runFrameLimit. The run counters are still plain fields that the sim zeroes and increments. I only route the outside writes through the context, because making the fields private comes later.

This is a pure refactor. The existing run tests should keep passing unchanged, including the frame-count ones where the limit is frames - 1 and the run stops once the count passes the limit.